The bent-cap geometry form reads numbers leniently today. It takes whatever number starts a field, so "12abc" saves as 12 and blank or garbage text quietly saves as something. Saving should refuse a field that is not wholly a number and tell the user, the same as the other bent-cap forms. Redrawing the sketch's highlighted label must never pop up a box; it should just skip bad fields.

Today SaveData loops over the twelve kFields, skips the end values when abutment is set, and writes ReadLeadingReal of each edit's text through UpdateReal. Any text yields a number, so junk gets stored. HighlightLabel calls SaveData too, so the sketch stays in step with the edits as focus moves. The other forms are moving to ExchangeRealField, which rejects a non-numeric field. If I simply swapped SaveData over, HighlightLabel would raise an error box on every focus change while the user is mid-typing. So I split the work into StoreFields(BOOL bReport). SaveData passes TRUE. There, a field that fails ExchangeRealField stops the store and returns 0, and fields earlier in the loop may already have been written. HighlightLabel passes FALSE. There, a field whose text ParseRealText rejects is skipped and keeps its stored value. Both paths parse with ParseRealText before UpdateReal, so what gets stored matches in each. The header needs the private declaration, and the include changes to NumericField.h. A test should pin down ParseRealText taking the whole number: blanks around it are allowed, but "12abc", "1.5.2", empty text and whitespace alone are rejected, and the output is left untouched on failure.